When a save of the bookmark list fails, for example because the disk is full or another copy's save holds the list too long, the changed bookmarks are only in memory. Ending the program then drops them without a word, and ends that cannot ask anyone, such as a signal or the session ending, never try to write them. On a normal close, the unwritten bookmarks should be written first, and if that still fails the reader should choose whether to end without them. Every other end should try to write them without showing anything. It also needs to be possible to tell whether another copy deleted a document's bookmark.

Today BookmarkRecords keeps one flag, m_changed, meaning the rows changed since the file was read. Save raises RuntimeError when it fails and leaves the rows as they were. Nothing records that a change is still waiting to be written, so no later moment can retry it. MainMenu::Form_Unload only asks the workspace about unsaved notes before ending. A failed bookmark save therefore just disappears when the program closes.

I want a second flag, m_unwritten, meaning changed since the last reading or writing. Changed() sets both flags, and Read() clears m_unwritten. A successful save should clear it too, which I still need to do in the save path. I can't reuse m_changed because it means something different: since the reading, not since the last write. The close path can then check Unwritten(), call Save() again, and on RuntimeError show a Yes/No box whose default is No. Staying keeps the program running. Only after that is the workspace asked about its notes.

Some ends cannot ask anybody. A signal, the session ending, or exit() must not show a box, and must not let events run while the lock is waited for. Save probably waits with an event loop, which is why I am adding QEventLoop and QTimer. So I will put the body of Save into one private SaveRows that takes a Telling value. With Reader, damage another writer left goes through TellDamage as it does now. With Nobody, the same text comes back from a new DamageText, and SaveUntold returns it, or the failure, as a string. PrepareUntoldSave builds ahead of time whatever SaveUntold keeps in static storage, so that an end by exit() does not have to build it at that moment. MainMenu::KeepUnsavedWork calls SaveUntold after the workspace keeps its notes, because the notes are what the reader cannot make again.

While I'm here, I'll also make parsing one record per line. A quote left open then damages only its own line instead of swallowing the lines after it. ParseRecords returns a Parsed struct holding the rows, the problems and the damaged lines from a single pass, so the separate DamagedLines goes away. MergedWith can then take that struct, return a Merge of rows and removed rows, and become const. I'm also adding DeletedElsewhere, which reads the file without writing and reports whether a document's row was read from the file and is now gone from it. That is probably so a bookmark another copy deleted is not quietly brought back. A file that cannot be read must report nothing as deleted.

All program ends should pass through the window's close. CoreHooks::SetProgramEnd will route them to Form_Unload once the window exists, and fall back to endProgram before that. Tests should cover each way of ending: the close box, File > Exit, Set Folders > Use Default, Set Folders > Locate, and the module list being removed. Each test makes a bookmark save fail and checks the outcomes. Answering No must keep the program running, Yes must end it, and a save that succeeds on retry must not ask at all. Another test should check that SaveUntold returns the failure text instead of showing it.